The ActionOutcome result type hides three simple facts (did the action finish, fail, or send the user back to the window, plus its message and reason) behind a set of query and factory methods. Tests and actions need more code than the data warrants. It should become a plain value that callers read directly.

Right now ActionOutcome is used only through accessors and factory methods. Callers ask returnsToWindow(), isFailure(), message() and reason(), and a successful action returns ActionOutcome::done(). The firmware build test has to combine two negated checks just to say the action finished. That shows these queries are an indirect way to get at a single state. I'll make the outcome an aggregate with a Kind enumeration, holding at least Done and ReturnedToWindow and probably a failure kind, alongside public message and reason strings. A default-constructed value means done, so RunAndWait and copyPackMakefile can just return {}. ActionOutcome::failed stays as the one named constructor, because it carries text and an error.

Every caller needs updating. The fault matrix test should assert that kind is not ReturnedToWindow and compare the message and reason fields directly. The build tests should require kind == Done, which states the old double condition exactly. Other uses of the removed accessors still need a look.